bildwartctl misbehaves when started from scripts in unusual environments. If a script starts it with stdin, stdout or stderr closed, the serial device it opens can take over one of those slots, and results go out on the serial line instead. If the reader of its output goes away, the process dies silently, and a failed write is never reported. A device path whose bytes are not valid UTF-8 cannot be opened. Results that could not be written should make the tool exit with a failure code and an error message, not with success.

Today main builds the QCoreApplication, makes a Console, and takes its arguments from QCoreApplication::arguments(), which decodes argv in its own way. A path whose bytes are not valid UTF-8 probably does not come back as the same bytes, so opening it fails. Every exit path (the version request, help, and the event loop) returns its code directly, so nothing checks whether the output actually reached stdout. Nothing guards the standard descriptors either. If fd 1 is closed when the tool starts, the next open(), which is the serial device, gets number 1, and console output is written to the display.

I fill each closed descriptor from 0 to 2 with /dev/null before anything else opens a file. I also note whether stdout was open, because Console should know its output has nowhere to go, so I pass that flag to its constructor. The Console constructor needs to change to take it. I ignore SIGPIPE so that a reader who went away shows up as a write error, not as process death. For the arguments I decode argv byte for byte through decodePath, the same mapping the serial code presumably uses, so the path round-trips to the same bytes. I still need to confirm that decodePath matches the encoding used when the device is opened.

On every return except the parse error's I wrap the code in a helper. If Console recorded an output error, it writes outputErrorText to stderr and returns ExitCode::displayFailed instead of the code it was given. That means Console has to track write failures and their text, which still needs a look on its side. The parse-error path prints to stderr and returns a failure code anyway, so it needs no wrapping.

Tests should run the tool through /bin/sh, since QProcess cannot start a child with stdout closed or pass a non-UTF-8 path. They should pin down three things: with stdout closed, nothing goes to the device and the exit code is the failure one; a non-UTF-8 device path opens; and a closed pipe gives a reported error rather than a signal death.